Converting a colour code into a Qt colour is spelled out by hand in several places: the cube canvas background fill, a palette-setting helper, and the about box. Each repeats the same wrapping. We want one shared conversion used everywhere, so that the colours stay consistent and are easier to read.

In the canvas's paintEvent, the background is filled in two places. One fills the parts of the area the picture does not cover, and the other fills the whole area before the scaled draw. Both build the colour as QColor::fromRgb(toQRgb(surface_.background())). Another file keeps its own private qColor helper that does the same wrapping. The about box defines its light green as a QRgb and wraps it with QColor::fromRgb. This is three spellings of one conversion. I want a single toQColor(ColorCode) beside toQRgb, probably in the drawing surface header, since the about box would then include that header.

Here I replace both fills with toQColor(surface_.background()). The private qColor helper goes away in favour of the shared one. The about box constant becomes a ColorCode. Its comment already says the bytes read the same either way round, which matters because ColorCode and QRgb may order red and blue differently. A test should confirm toQColor gives the same colour as the old fromRgb(toQRgb(...)) for an asymmetric value such as pure red.